The source files have drifted from the project's formatting conventions. Include order is inconsistent. Some long lines run past the column limit while others are wrapped early. Access specifiers and short switch cases are laid out differently from file to file. This randomized undo test file is one of the offenders, and so are the command icon drawing, the frame logic and the command definitions. Please bring these files into line with the formatter so a formatting check passes and later changes produce clean, behaviour-only diffs. Nothing should change in behaviour: the same tests must compile and pass as before.

This test file builds a RandomSession on top of app::test::UndoFixture. It opens a fixed set of shipgroup forms plus messages and global-goals forms, then drives random clicks and edits. The code is correct, but its layout does not match what the formatter produces. The local "UndoFixture.h" include sits after the "app/", "settings/" and "support/" headers rather than in sorted position with them. Some initializer lists are packed differently from how the formatter would fill the column: the FormKind loop range, the isListButton id array, and the std::array of MapTool::Waypoint1 through Waypoint8. The "case 4" line holding the double-click also breaks the column limit.

The cause is probably plain drift: edits made without running the formatter. The companion files show the same configuration in effect. It puts a short case label and its statement on one line when they fit, indents access specifiers by two spaces, and fills to the column before breaking. I will run the project's formatter rather than hand-editing. That is the only way to guarantee the result matches what the check expects. Hand-wrapping the long lines would just recreate the same drift. The alternative of excluding test files from formatting is worse, because tests get edited as often as sources.

The edge cases here are about preserving meaning. Moving "UndoFixture.h" ahead of the other includes must not break compilation. That only holds if each header is self-contained, so a build confirms it. Reflowing the waypoint array and the ids array keeps the element order, so pick(8) still indexes the same tools and isListButton still matches the same seven ids. Where the formatter wants "case 4" split across lines because it no longer fits, the break and its fall-through semantics stay as they are. Nothing in the other files should change logically either. Collapsing the switch in word() or reflowing the make(...) calls in commandDefinitions must leave every string intact.

The other files in this sweep get the same treatment. Those are the icon drawing code with DrawnWhenShown, FrameLogic, and the command definitions, which also lose a stray blank line before the namespace close. For testing, the existing suite is the pin. The randomized undo session has to build and pass unchanged. A formatter dry-run in check mode over these files should report no differences, and that is what guards against the drift returning.